The r.p.m. gauge frame test only checks that the picture changes somewhere once engine 1's r.p.m. variable (0x88) is set. A needle that turns the wrong way, or lands at the wrong angle, still passes. I want the test to show that the needle turns toward the dial mark for the value it was given, and not by the same angle the other way. The value should be one that reads exactly on a mark, so its direction is known. The existing checks on the transparent corners and the opaque dial face should stay.

The test now named NeedlesTurnWithTheirValues loads rpm_gauge and takes an idle frame. It sets 0x88 to 12000, then updates and draws. Its only check on the needle is that the whole pixel buffer differs from the idle one. It then reads the alpha at (0,0), (301,301) and (150,60) through repeated m->frame() calls. The weakness is that any change passes the needle check. A needle turned with the wrong sign, or by the wrong amount, changes pixels just as well, so a mistake in how the needle angle is worked out would go unnoticed.

I want a value whose position on the dial is known. Engine 1 at 8192 reads exactly 1200 (8192 × 0.146484375). In gauge pixels the hub is at (145,145), 0 points toward (125,258) and 1200 toward (40,159). I take unit vectors from the hub toward the 0 and 1200 marks. Reflecting the 1200 direction about the 0 direction gives the same turn in the opposite sense. Then, at each radius, the turned frame must differ from idle along the 1200 direction and must match idle along the mirrored direction. Checking only the 1200 side would not rule out a needle drawn in both places, or a broad redraw. The mirrored side is the direct test of the turn's sign. I could compare against a fully rendered reference image, but that would tie the test to exact drawing details. Sampling along two rays states the property I actually care about.

Edge cases: I sample radii from 25 to 75 in steps of 5 and round each point to a pixel with std::lround. The needle reaches 85 pixels from the hub, so 75 stays safely inside its length. Starting at 25 probably keeps the samples clear of the hub, where both frames may show the same thing. The mirrored direction lies on the far side of the 0 direction from 1200, so the idle needle probably does not cover it. I should confirm this against the picture. I need <cmath> for std::hypot and std::lround. I will hold the drawn frame in a const reference, turned, and reuse it for the corner and dial-face alpha checks.

The test should pin down several things. Each sampled point toward 1200 has changed. Each mirrored point has not. The corners stay at alpha 0 and the face at (150,60) at 255. A SCOPED_TRACE per radius and coordinates in each failure message will make a wrong angle easy to read off. I am renaming the test to NeedlesTurnWithTheirValuesTowardTheirMarks, with a comment above it recording the marks and the 1200 arithmetic.